The test sources each define small helpers and aliases at file scope inside an anonymous namespace, and several of them reuse the same short names. In the token-text tests, Items means a vector of string pairs, while the login tests also have an Items meaning a vector of TOutputItem. Other files repeat generic names such as Only, Lines, Hex, Box, True and False. When the test sources are built together, these names collide. Each file's local names should be distinct so the suite compiles as one unit, with no change to what any test checks.

In this file, the token-text tests declare `using Items = std::vector<std::pair<std::string, std::string>>` inside `eqir::test` and an anonymous namespace. It is the type of the fixture member `seen`, of the `expected` field in several case tables, of the local `fromStream` vector, and of the braced literals passed to `EXPECT_EQ` to compare what the Probe handler recorded. Anonymous namespaces keep the name private to a translation unit. They do not help once several test sources are probably compiled together as one unit, as a combined build would do. The login tests define their own `Items` as `std::vector<TOutputItem>`. Two aliases with the same name and different types in one unit are a hard error, so the name has to differ.

I could wrap each file in its own named namespace, or hope the build never merges files. Renaming is the smaller step and is local to each file. The other test files follow the same pattern by prefixing their helpers with the area they test: `LoginOnly`, `AboutNamesOf`, `ToolsLines`, `ViewHex`, `AccessBox`, `NotesTrue` and `NotesFalse`. For this file I will use `TokenItems`. It fits the `TokenTextTest` fixture and does not read as an output-item list. Leaving the login file's `Items` alone is fine, because only one definition needs to move for the pair to stop clashing. The access tests also use an `Items`, and I still need to check how that one is defined before assuming it agrees with the login one.

Every use must move with the alias. That covers the fixture member `seen`, the three case-table struct fields, `fromStream`, and each `(Items{...})` literal inside `EXPECT_EQ`. The parentheses around those literals stay, because without them the macro would split the braced list at its commas. One identifier here shares a name but not a meaning: `stream.Lines.SetText` is a member of the stream object, not a free helper, so it is untouched even though the render-tools file renames its own `Lines` to `ToolsLines`. A search for the bare word `Items` in this file after the edit should return nothing.

The longer name pushes a few statements past the line limit, so I will let the formatter rewrap them rather than hand-align them. Two spots are affected. One is the block-edge test's three-element expectation, whose failure message chains `br == "\r\n" ? "CR LF" : br == "\r" ? "CR" : "LF"`, and that nested conditional gets laid out over several lines. The other is the scripted-client test's five-item expectation. The tokens and their order stay the same, so the message a failing test prints stays the same. The view-definition hex strings and the access box calls elsewhere get the same kind of rewrapping.

No behaviour is meant to change. Every expected value stays as it is, including the names, the values with embedded CR LF, the 70000-byte `huge` string, and the `141 * 3` count of texts. `probeRuns` and the handler wiring are untouched. The edit only renames a type inside one file's anonymous namespace, so nothing outside the file can depend on it.

The combined build is the real check: the suite has to compile with all these test sources in one unit, with no redefinition or ambiguity errors. After that, every test in the token-text, login, about, render-tools, view-definition, access and notes files should pass with its expectations unchanged. If a test changed result, the rename would have bound some name to the wrong definition.